The window class handles the board's rings itself: the computer's last stone, the hint, and the review's findings. Each of its handlers repeats the same repaint-old-cell, store, repaint-new-cell steps. That logic should sit in one place. The window should only say what to ring, and the rings should still look the same as they do now.

Right now Form1 holds a WindowSurface::Rings value and changes it in four places. In showHint and clearHint it sets or zeroes rings_.hint and hintColor and calls update(cellRect(...)). In ringReview it repaints the old and new turned/wouldHaveHeld cells before storing the new ones. In markComputerStone it returns early if the cell hasn't changed, then repaints the old and new computersLast cells. Every handler repeats the rule that 0 means no cell and needs no repaint, and they all depend on Form1's cellRect. I'll move that into a small class that owns the Rings and a reference to the widget it repaints. I'll keep the class separate and not fold it into WindowSurface, because the surface only paints. The class is built from *this. ringReview turns into a lambda. paintEvent passes rings_.rings().

The cases to keep are these. A zero cell is never repainted. markComputersLast skips the repaint when the cell is unchanged. showHint clears the old hint's cell before it rings the new one. A test should check exactly which cell rectangles get updated for each transition, and that the Rings values match what the old handlers stored.